Within one session the Oracle login is remembered only for the last server. If I log into ORA1 and then ORA2, going back to ORA1 asks for the login again. That is tiresome when several files on different servers are open at once. Attaching an Oracle-kind table also connects straight to the catalog's connection, so I cannot choose the server the table lies on. I want every server I have logged into to be reached again without a dialog while the process lives. Attaching an Oracle table should ask which server to use, offering the last one already filled in with its remembered login.

Today the process-wide OracleLogin holds a single last connect string, the server it belongs to, and a byUser map keyed by upper-cased "server\nuser". In PromptForConnectionInfo, a request that names its user looks in byUser. One that does not name a user reuses login.connect only when login.server matches the requested database, compared case-insensitively with strcasecmp. KeepOracleLogin overwrites connect and server on every login. So the second server logged into evicts the first, and a later return to the first server shows the dialog again.

The direct fix is to turn the single last login into a map: byServer, from server to connect string, next to byUser. I would rather not keep the old connect and server pair alongside the map as well. Nothing would need it once lookups go by server, and two records of the same fact can drift apart. LoginKey gains a default empty user. With no user the key is just the upper-cased server, so both maps use one normalisation and the case-insensitive match the old strcasecmp gave stays. KeepOracleLogin writes byServer under the server key every time, and writes byUser as well when a user is known. ForgetOracleLogin clears both maps. The branch with no user in PromptForConnectionInfo becomes a byServer lookup.

For attaching, AttachSqlKind currently passes CatalogConnect(kind) straight to Connect. For the Oracle kind I want a dialog first, and I put it in the data-source dialog code as PromptForOracleServer, declared in its header. It reads the last Oracle database from db.LastDatabase(KZDBTYPE_ORACLE). If that server is not empty, it takes UID and PWD from the byServer entry to pre-fill the dialog. It clears the connect string and hands off to AskOracleLogin, whose cancel result goes back to the caller so the attach stops. The lock must be released before AskOracleLogin runs, which is why the lookup sits in its own block. Completing the dialog probably ends in KeepOracleLogin, which takes the same mutex. The DB2 kinds keep taking the catalog connection unchanged.

Edge cases: with an empty last server there is nothing to look up and the dialog opens blank. A connect string naming a user still goes through byUser only, so a stored login for another user on the same server is not handed out silently. The two maps never share keys, because only byUser keys contain the newline.

The test for reuse only on the same server should be extended. Log into ORA1 as u1, then into ORA2 as Scott through the dialog. Then complete ORA1 again and assert that no dialog is shown and that the connect string is "DSN=QEOR;SRVR=ORA1;UID=u1;". The existing check that an empty server with a cancelled dialog returns KZ_CANCELED, with the Oracle login dialog as the last one shown, should still hold. The header comment on what is remembered also needs updating to say "the last one per server".